The runoff (rational method) calculation is tested only for an empty area. It should refuse to compute whenever intensity or area is missing, zero or negative. In every such case it should show "Ingrese intensidad y área" and leave the flow result uncomputed, so that bad inputs never give a bogus runoff.

Right now the RunoffWithoutIntensityOrAreaStops test blanks only "al-area" and checks three things: calcCaudalAL returns false, the toast reads "Ingrese intensidad y área", and "al-m-Q" stays NOT_COMPUTED. That covers one input path. A zero area, a negative area, an empty intensity or a negative intensity could still reach the formula and print a number. The guard in calcCaudalAL probably needs to check that both values parse and are strictly positive, not just that the area is non-empty. I still need to look at how it is written now.

I plan to keep the single test and run it over a table of (intensity, area) pairs: valid intensity with empty, zero and negative area, then empty and negative intensity with a valid area. Each pair goes through escribe with both fields set, because leaving one at its default would weaken the case. I use SCOPED_TRACE so a failure names the pair that caused it. All five cases expect the same toast and the same uncomputed Q.